The help window shows the whole help file at once, English and Japanese together, and its title and "not available" message are always in English. A Japanese user should get the Japanese text and a Japanese title. Each language should link to the other, while outside links still open in the browser.

Today ShowDocument sets an English title, puts the whole markdown into the QTextBrowser, and lets setOpenExternalLinks handle every link. The help file now holds both languages, each marked by a language line, so showing all of it mixes them. I can't use an in-page anchor jump for "[日本語](#ja)", because the other language should replace the text, not scroll to it. So the window keeps the split sections in sections_ and picks one for the language from the environment. It turns off setOpenLinks and sends anchorClicked to FollowLink. That handler checks for a language link first. It scrolls for a plain #fragment and hands anything else to QDesktopServices.

ShowSection sets the title in the language of the text it shows. The unreadable case clears sections_ and shows a Japanese or English title and message. The path and the system's wording in the reason stay unchanged and HTML-escaped. A test should check that the shipped file splits into English then Japanese, that each section opens with the link to the other, and that both have the same chapter headings.